The JSON wrapper header does too much at once. Alongside the document wrapper and its JsonError, it holds the low-level node bookkeeping that keeps wrappers pointing at live values, the compact serializer, and the whole array wrapper. It also pulls the nlohmann library into everything that includes it. I want the node machinery and the array wrapper in headers of their own, so each part can be read and maintained separately. Existing includers must keep working unchanged, and no behaviour, message text or serialization should change.

Right now this header declares JsonError and then opens namespace myjson. That namespace holds the Value alias for nlohmann::ordered_json and the Node struct. A Node owns a root value or sits at an index inside its parent, holds its parent strongly and its children weakly, and has the detach and removal hooks. The namespace also declares serialize. After that come JsonDocument and, last of all, JsonList. JsonError's comment points at "the fixed messages below", and those messages probably sit among the myjson declarations. The actual trouble is mixed responsibility: three separate concerns share one file, and the nlohmann include leaks into every includer.

I'm moving the myjson namespace, with Node, Value and serialize, into its own header. This header includes that one in place of nlohmann directly. JsonDocument still holds a std::shared_ptr<myjson::Node>, so it needs those declarations before its own. The fixed messages probably go with the node header, and JsonError's comment then has to point there instead of "below". I need to check that the message text stays word for word the same. JsonList goes into a separate header, and this file includes that header at its very end. I could make callers include the list header themselves, but JsonDocument's methods already hand out JsonList objects, and existing code expects to find both types in one include. Keeping the trailing include avoids editing every includer.

The ordering matters. JsonList returns JsonDocument by value from getParent and item, so code calling those needs the complete JsonDocument definition. That is why its header comes after JsonDocument and not at the top. The list header probably includes this one for standalone use. With #pragma once on both files, that cycle should settle either way: including the document header first defines JsonDocument and then JsonList, and including the list header first does the same, because the nested include back into it is skipped. I still need to check the forward declaration of JsonList above JsonDocument. JsonList also has its private node constructor and the friend declaration for JsonDocument, and JsonDocument relies on both, so they have to move unchanged.

Most of the risk is at compile time. I want two checks: a translation unit that includes only the list header builds, and one that includes only the document header can still use JsonList. Implementation files that define Node, serialize or JsonList's members may need their includes adjusted, so that still needs a look. Behaviour should not move. The existing tests for serialization, where double quotes come out as \" and doubles carry up to 15 significant digits, and for wrappers surviving the parent growing or removal of earlier pairs, should pass untouched. Any test comparing JsonError messages should stay green as well.